Loading a large dataset file is slow because every record is read on one thread, even when the application is set to use several threads. Large CSV and plain whitespace-separated files should be read in parts on several threads when more are available. The result must not change: the same cells, column names, separator, continuous flag and load warnings as a one-thread read. That includes files with quoted fields spanning lines, blank lines, records of the wrong length, comment lines and trailing end marks. Users expect faster loads without any change in results.

Today CsvReader::read makes two passes. The first samples the opening records to decide on a header and then skips through the rest to count them. The second rewinds the line reader, restarts the same CsvRecords and reads every record in order into RowBlocks. On the first record whose field count differs from the column count it adds one warning. That second pass is serial, and it is where the time goes on a big file.

Splitting the file at arbitrary byte offsets won't work, because a quoted field can contain line breaks and a commas-in-quotes record would be cut wrongly. The counting pass already walks every record boundary, so I'll have it record where records begin (a PartStarts object, enabled only when a WorkerPool with more than one thread is given and the line reader reports itself regular) and then read those parts in parallel. Each part fills its own rows through a shared addRecord and keeps only the first ragged line it meets. After all parts finish, tellRagged emits a single warning for the earliest one, matching the old first-only behaviour. The row index is an int, so I guard the noting with count < INT_MAX. The constructor gains the pool pointer, so callers need updating, and the plain-text reader probably needs the same treatment; that still needs a look.

The test must pin equality between setThreads(1) and setThreads(4): cells, loadWarnings, names, separator and whether getContinuous is set. The CSV case needs a CRLF header, multi-line quoted fields with doubled quotes, scattered blank lines, and a long and a short record far past the sample. It should end up with 60000 rows and exactly one warning. The plain file adds comment lines, empty lines and an end mark followed by leftover text.